The fused fast paths in the VM interpreter each check for an instruction pattern with a chain of single-byte opcode peeks and compares before they can commit. These checks run on hot dispatch paths. Matching a short byte pattern should cost one load and one compare, not several, and the result must be the same on both little- and big-endian hosts.

Today RegisterContext only offers byte-wise peek and peekInt32, so testArgument and nextCall recognise their shapes by calling peek at three offsets, each compared to an opcode byte. I want one eight-byte read, taken with memcpy from current_ + at, with its first byte placed in the lowest byte of the word. The other file can then build a bits/mask pair at compile time and test a whole shape with one and plus one compare. A fixed byte order is what makes the shift by 8 * at line up with byte offsets. On big-endian hosts I byte-swap the loaded value, guarded by if constexpr on std::endian, which needs the bit header.

The read covers eight bytes, so the caller must guarantee that at + 8 bytes remain. testArgument already checks available() < 10. nextCall checks left < at + 11. Both are enough for the read. Tests should pin down that a shape with a mismatch at any one opcode position is rejected and that bytes outside the mask are ignored.